The multilingual streaming mel kernels, the one that prepends the carried mel cache to a chunk and the one that extracts the next cache from a chunk, need to accept mel arrays that have more bands than the encoder reads. Such arrays should give exactly their first bands, in any memory layout, including band-minor storage. A chunk with fewer bands than the encoder needs should be refused with a processing failure, not read out of bounds. This matters because a front end can hand over a wider mel, and a layout slip here would silently feed the encoder the wrong features.

`prependMelCachePure(cache, chunk, frames, bands, carried)` builds the encoder input of shape {1, bands, frames}. It places the cached frames first, zero-fills any carried slot the cache does not cover, and fills the rest from the start of the chunk. `extractMelCachePure(chunk, bands, carried)` returns the last `carried` frames of the chunk as the next cache. Existing tests already check that chunks are read through their strides and element type, and that unreadable arrays raise `processingFailed`. Apart from the `otherBands` array among the refused calls, every case so far uses arrays with exactly 16 bands. So nothing pins down what happens when the chunk or the cache is wider than the encoder's band count. I need to check how the copy loops derive their band offsets. If any offset comes from the array's own band count rather than from its strides, or from the requested count rather than from the array's extent, a wider input would be misread.

The cleanest contract: a mel with at least `bands` bands contributes its first `bands` bands, each element addressed through that array's own strides. A mel with fewer bands is refused. Another option would be to reject every band mismatch. I don't want that, because a front end may reasonably produce more bands than this encoder uses, and slicing the leading bands is well defined. Silently padding a narrow mel is worse, since that would feed the encoder invented features.

The edge cases sit in the test matrix. With 16 encoder bands, 20 frames and 4 carried, I vary the chunk between 16 and 20 bands and the cache between 16 and 24 bands, independently, because the two arrays can disagree with each other as well as with the encoder. Row-major storage alone would not catch a wrong band stride, because the extra bands come after the ones that are read. So one case stores both arrays band-minor, with strides {bands·frames, 1, bands}. There the frame stride equals the array's band count, so the extra bands sit between the bands that are read, and striding by 16 instead of 20 or 24 would pick up the wrong values. The cache holds only 3 frames against 4 carried. That also pins the layout: cached frames land at 0 to 2, frame 3 is zero, and chunk frames start at 4.

Values come from `coded` for the chunk and its negation for the cache, so a mix-up between the two arrays shows in the result. I add a `SCOPED_TRACE` naming the band counts and the layout so a failure says which case broke. The tail check expects chunk frames 20 to 23 in every band for `extractMelCachePure`.

For the refusal, I add `extractMelCachePure` on the `otherBands` array to the existing list of calls that must fail with `processingFailed`. The list already refers to that array, and the new call's comment says it has fewer bands than the encoder takes. I still need to confirm that the implementation checks the chunk's band extent against `bands` before it reads anything.